When the sender address book is saved, the form assumes that a refused or unanswered write left the server unchanged. It then puts the local table back as it was, for example by deleting a newly added row. The server may in fact have kept part or all of the write, so the phone and the server drift apart.

After any write that is not accepted, the local book should again match what the server really holds. If the server cannot be reached, later saves must not act on a book that might be stale.

Separately, the locate control on the address, complaint, send and site-search screens should stop once the screen leaves the stack.

Today `send` clears `replyAccepted_`, makes the request, and lets `mcallback` set the flag from the reply's "message". The result is Accepted, Refused or NoReply. On failure the form guesses the server state. AddAddressViewController, for example, removes the new `num_` row and trusts that this restores the old book. That guess is unsound: a refused or lost reply says nothing certain about what the server stored. I want the server to be the authority after any failed write, so I will store the whole parsed reply in `reply_` instead of a bool. A query reply can then be read for its "data" list.

The new `reloadBook` asks the server with a "query" request. It replaces the customer's rows only when the reply reports success and "data" is an array. In every other case, including no network, it empties the customer's rows and raises a static flag shared by all forms. Emptying is better than keeping the old rows, because the list screen then asks again on its next appearance. `bookKnown` retries the query while the flag is up, and a save refuses to read the book until that retry works. I check `connectedToNetwork` first so the client does not stack its own alert on top of the screen's.

Callers have to change too. AddAddress should check `bookKnown` before saving. It should call `reloadBook` instead of removing the row, and do the same when the "upd" of the old default is refused. `LocateMe.h` moves into sorted order, and I add `ReplyJson.h`.

`didLeaveScreenStack` stops `locateMe_` on this screen and its siblings, so location fixes stop arriving after a screen is gone. Tests should check three things. A refused add that the server kept ends with the row present locally. With no network, the customer's rows are emptied and the next save is blocked. A query reply whose "data" is not an array does not replace the book.